The file-picker interface in the settings UI has a noun-style name, `FilePicker`, while the other injected platform seams are being renamed to capability names, such as `UrlOpening` and `AccessibilitySettingsSource`. The interface and its header should carry the matching name so every settings view refers to the seam consistently.

Today SettingsTransferSection forward-declares `FilePicker` and takes a `std::shared_ptr<FilePicker>` in its constructor, storing it in `m_picker`. It only uses the seam through that pointer, calling `pick` for the open and save panels. The abstract class and its header are being renamed to `FilePicking`, so this header's forward declaration, constructor parameter and member all have to follow. If only some users change, the build breaks. Behaviour stays the same: the constructor still moves the picker into `m_picker`, and `makeDialogFilePicker` keeps its name.

Other places need the same edit: CustomGlyphSettingsView, the Menu Bar page's Environment, SettingsContent, the SettingsWindow Resources, and the includes that point at the renamed header. The concrete DialogFilePicker and the test fake probably keep their names, since they are implementations, not the interface. I still need to check that the fake now derives from `FilePicking`. No new test is needed. The existing settings tests compiling and passing against the fake is the check that matters.